Only the open dialog checks that a chosen file really is a Tornavo bid. Opening one from the recent-bids list skips that check, so a program database that is not a bid gets taken as the open bid. Every way of opening a bid should refuse such a file with "El archivo no es formato Tornavo", leave it untouched, and keep any bid that is already open.

Today `buscaObra` opens the chosen file itself and counts the tables Monedas, Partidas and Presupuesto. If it finds all three, it returns `kObraValida`; otherwise it warns. `Abrearchivo`, used for the recent bids, only opens and closes the database, so any database that opens passes. The repair command probably reaches the file through `buscaObra`, but that needs a look. I'll move the table count into one function declared in this header, used by both `buscaObra` and `Abrearchivo`. It shows the exclamation box itself and returns false. Opening errors such as 3024 and 3044 still go to the caller's existing catch. I'll make its open read-only (the third flag to `OpenDatabase`, probably) so the check never writes to the file.

In `Abrearchivo` the check must come after the "same bid already open" early return and before the current paths are replaced. A refused file then leaves an open bid and its caption as they were. The test should copy the library under a bid's name and list it as a recent bid. It should try the dialog, the recent bids with and without a bid open, and repair. For each, it should check that exactly one box appears with that text and icon, the file's bytes are unchanged, no extra files or `paratorn.bak` appear, and the open state is preserved.